Today each test is reset to the shared game and platform state from the start of the program, but only the fields someone thought to keep are reset. Any other global a test changes quietly carries over into later tests, so the outcome depends on test order. Any such leftover byte should make the test that caused it fail, with a message that names the field.

Right now the listener in this file builds a SharedState once at program start and calls FreshSharedState before every test. SharedState keeps a hand-picked set of ThisGame and ASys fields. Because of that, fixtures such as PlayFixture and the settings fixture still keep their own save-and-restore guards for fields the shared set misses. Nothing checks the hand-picked set, so a field nobody added just leaks. I want a single list that covers every global. Each entry is either put back before each test or marked free with a reason. Then a byte-level check after each test catches anything outside the list. Keeping more guards scattered across fixtures is what causes the drift, so they should go.

The listener builds the unlisted-bytes snapshot next to AtProgramStart. It takes the snapshot after the fresh reset in OnTestStart. In OnTestEnd it resets again first, so every restored field matches, and then reports each changed region through ADD_FAILURE, which points at the list in SharedState.cpp. The old StateGuards include becomes SharedState.h. A test should show that a deliberate write to an unlisted field fails, and that a restored field does not.